Several C++ test sources no longer match the layout that the project's automatic formatter produces. Examples include the JSON codec tests, the UTF-8 helper tests, the JSON route tests and the server tests. Adjacent string literals sit on one line, trailing comments are aligned to inconsistent columns, and some calls are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work, and a formatting check would flag these files. The aim is to bring these tests into line with the formatter's output without changing any test's behaviour or expectations.

The JSON codec tests have drifted from the formatter's style. The escaping test wraps an EXPECT_EQ whose raw-string expectation fits on a single line. The invalid-UTF-8 test writes concatenated literals such as "a\xFF" "b" on one line. In the ApplyCase table, the trailing comments ("unknown keys", "null: unchanged", "one wrong type", "no fractions", "not an object") are aligned to a wider column than the formatter picks, which leaves extra padding. Other test files have the same kind of drift: hand-wrapped lambdas passed to start(), long rawExchange calls, brace initializers for SortedJson, and adjacent literals in the cut and trimSpace checks.

I am not going to hand-tune any of this. I will simply run the formatter over these files and keep whatever it produces. Splitting "a\xFF" "b" across lines looks a bit odd, but those literals are separate on purpose. Writing "\xFFb" would let the hex escape swallow the b. So the formatter's choice to break after each adjacent literal is acceptable, and I should not merge them into one literal, because that would change the bytes under test. The same care applies to "\xE2\x80\x8B" "a" and the replacement-character strings.

Whitespace is not allowed to change meaning anywhere else, so I need to check the risky spots. Raw strings must stay byte-identical. The ApplyCase values, including the boundary pair 9223372036854775807 and 9223372036854775808, must be untouched. The 300ms timeout passed to start() has to remain the second argument after rewrapping. Comments must stay attached to the case they describe.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter a second time produces no further edits. Other test or source files may have the same drift and still need a look. If a formatting check exists, it should pass on the whole tree afterward.